When another program changes the answers in a study's questionnaire, recalculating the dictionary variables still codes the answers as they stood when the lexical cache files for the open question were last written. For example, an answer edited to «Bon accueil» keeps its old codes. Recalculation should follow the answers as they are now, while keeping the lemmas the analyst has made, because coded variables built on stale text quietly give wrong tables.

Today `COuvCorpus::Ouvrir` tries `Charger()` first and falls back to `Sauver()` only when loading fails. Any Sgm/Lem files already sitting in the inversion directory are therefore trusted as long as they can be read. Nothing ties them to the state of the questionnaire database. If the study is closed, a row of "VEL Reponse1" is changed by another tool, and the study is reopened, `CConstructionVariable::RecalculerTout` goes through the corpus and gets the old cut of the answers.

Rebuilding on every open would fix this, but it throws away the reason for the caches, and the Lem file also holds the analyst's lemmas, which must not be lost. A better plan is to record a fingerprint of the database with the caches and rebuild the cut when it no longer matches. The stamp has to be taken before the answers are read, so that a write landing during the read counts as a later change and not as one already seen. I also want a Lem file that can't be read to be moved aside under a new name and never overwritten, rather than deleted. `Ouvrir` then comes down to "load, else save" and `Relire` to "remove the files, then save", with `Sauver` leaving the corpus loaded.

The test should pin down the case from outside the program. Build the Thèmes variable from AVIS, close the study, and open the file with plain sqlite3 to set interview 2's answer "1;1" to 'Bon accueil'. Then reopen the study, check that `RecalculerTout` reports no errors, and check that interview 2 now receives {1, 3}, Service and Bon, with Prix gone. The other interviews should keep the positions I count from their unchanged answers.